Every DV frame with a valid recording date has its date text formatted again from scratch, even though consecutive frames nearly always share the same recording second. This is wasted work on a per-frame path. Formatting should happen only when the date or the date format actually changes, and the text shown must stay exactly the same.

Right now ReadDVCodes converts the date packs to a number with DVDateTimeToNumber. When the date is valid, it calls FormatDVDate(m_dateFormat, number) on every frame. At normal frame rates many frames in a row carry the same second, so the same string gets built again and again. I want to keep the last number, the format it was formatted with, and the resulting text as members next to m_dateFormat. A small DateText helper can then return the cached text when both match, and reformat otherwise. Storing the format string matters because m_dateFormat can change between frames, and a cache keyed on the number alone would return stale text. Starting m_formattedDate at -1 forces a format on the first call, probably because DVDateTimeToNumber gives non-negative values, though I should confirm that. Invalid dates still use noDateText and skip the cache.

m_lock guards m_dateFormat, so the new members belong under it too. I need to check that ReadDVCodes runs with the same locking as before. A test should show that the text is unchanged across repeated numbers, that it changes when the number changes, and that it updates when the date format changes while the date stays the same.